Links in server-supplied label text open on the desktop whenever they are a valid http, https or mailto address. A mailto link can still carry any field, such as extra recipients or attachments, plus a fragment, straight to the user's mail program. Mailto should get through with only a subject and body, judged the same way as links on the Welcome page.

Today `HtmlLabel::opensLink` only answers yes or no. It needs "://" or "mailto:" in the text, a tolerant parse and a valid http, https or mailto scheme. `THTMLabel::openLink` then parses the link again and opens whatever came out. Because the check returns a bool, it can never change the address, only accept or refuse it. I could tighten `opensLink` to refuse mailto links with other fields. But that throws away harmless mail links instead of trimming them, and it would be a second copy of logic the Welcome page and the curl code also need.

So I'll add `linkTarget`, which keeps the "://" / "mailto:" gate and then asks `AddressRule::forDesktop` for the address to hand over. An empty result means nothing opens. `openLink` will open exactly that result, so the address checked is the address opened. `opensLink` stays as a thin wrapper for existing callers. The fuzz harness should pin down two things. First, `opensLink` agrees with a non-empty `linkTarget`. Second, every target is a fully encoded http, https or mailto address with no blanks or control characters, and a mailto target has no fragment and no fields except "subject" and "body". Field names should be compared after percent-decoding and lowercasing, so encoded or upper-case names are not missed.